In the S2 block and stream tests, the local helper that decodes input is called `Decode` in both suites. That name is easy to confuse with the library's `DecodeBlock` and `DecodeStream`, and it says nothing about which format it handles. Each helper should get a name that says which kind of data it decodes, so the tests read clearly.

In the block test file, a file-local `Decode(const std::string&)` calls `DecodeBlock` into a string. It expects success and reports the error message if decoding fails. It is used in ReadsEveryElementForm and in AgreesWithLibsnappy. The stream test file has its own `Decode`, which wraps `DecodeStream` with an optional limit and returns a `Result<std::string>`. The two helpers share a name but differ in signature, in behaviour and in what they return. That makes the assertions harder to read at a glance, and it will become ambiguous if the helpers are ever gathered into one shared test utility.

I'm naming them after what they produce: `DecodedBlock` and `DecodedStream`. That fits the existing `DecodedStreamLength` helper. Using the library's own names would shadow or collide with `DecodeBlock`, so I'm avoiding that. This is a pure rename with no change in behaviour, so every call site in both files needs updating, including the limit checks in LimitIsCheckedBeforeDecoding. The existing assertions stay as they are. A clean build that still passes is enough verification.